Today one row that the daily sums cannot hold stops summary catch-up for good. Examples are a null or blob hardware address, a volume that is not a whole number, a packet count stored as text, or totals past 64 bits. The catch-up fails with the engine's NOT NULL error and the watermark never moves past that row. The read-through rewrite also accepts any statement that reads ov_traffic once, even when the sums cannot answer it exactly. Catch-up should always reach the last row. Every view should show exactly what the plain statement shows, including an "integer overflow" error. When a view cannot be rewritten, the reason should be available.

At present the collector's AddToSummaries sums rows into tables whose key columns are NOT NULL. When another writer stores a null hardware address, the insert into the sums fails, progress comes back with Ok false and an error naming NOT NULL, and u_covered in ov_sum_state stays where it was. The existing test pins exactly that, noting that nothing is summed wrongly. But the next catch-up hits the same row again, so the watermark is stuck forever. Every view then adds a growing tail of ov_traffic rows, and the sums slowly stop being worth anything.

Refusing such rows is the wrong answer; the plain statements handle them fine. The cause is that a summary row can only hold a text key and an integer sum. A null, a blob, 1.5, 'many', or two 6e18 volumes that overflow do not fit, while the plain GROUP BY over ov_traffic groups them or fails with "integer overflow". So I want such a row to mark its day as one the views always read from ov_traffic. That reuses the stale-day listing the triggers need for other writers anyway. Catch-up then moves on, and on those days the view gives the plain statement's result, error included. A row whose u_date is not text can simply be skipped, since every view restricts u_date to text dates.

The overflow case needs care in two forms. One is two huge volumes caught up in separate steps, where the second step's addition into an existing sum overflows. The other is two in one insert, summed within a single step. Both must end with the day marked, not with a failed catch-up. The expected view output in both is the single error line "integer overflow".

The rewrite has a related gap. ReadThroughSummary returns an optional string and rewrites anything that reads ov_traffic once. The sums only hold certain aggregates of certain columns per day and direction, so count, avg, max, sums of columns a table does not keep (u_reclen for the service table), filters on u_firsttime, a missing u_date restriction, or u_dir conditions the table cannot express would all give wrong rows. It should return the statement or a human-readable refusal, so the viewer can expose the last refusal. Windows over the grouped sums, such as sum(sum(...)) over (), are exact and can stay. row_number cannot. The rewritten statement still touches ov_traffic twice, for the tail past the watermark and for the stale days. Callers of ReadThroughSummary, including the randomized comparison test, need updating to the new return shape.

For the tests, I replace the stuck-catch-up test with a table of cases. Each one resets ov_traffic and the sums, adds regular rows, inserts the odd rows catching up after each insert, adds more rows, and catches up in small steps of 7. It then checks that u_covered equals max(rowid) and that SummaryDifferences is empty. It also opens a summarizing viewer and a plain one and compares the rendered rows of a per-service statement and a per-destination statement. To compare errors and nulls alike, I render results as text lines, with an error as one "error: …" line and a null as "<null>". LastSummaryRefusal must stay empty there, proving the rewrite was used rather than quietly skipped.

The rewrite test becomes a list of statements, each with the summary table and a word expected in the refusal (or none). For rewritten statements it checks that the summary table's name appears and ov_traffic appears exactly twice.